The DepartureEffect header still exposes two accessors, stillHall() and smoothingEye(), that nothing appears to need. It also carries a few over-long lines here and in related sources and tests. The wanted outcome is a smaller public surface for the effect and lines wrapped to the project's length limit, with no change in behaviour.

Besides liveFrame(), eye() and bake(), DepartureEffect publishes stillHall(), which returns the DepartureStillHall, and smoothingEye(), which reports the last smoothed eye or -1. Exposing internal state like this invites callers, and probably tests, to depend on it. The smoothing choice can already be tested directly through DepartureEyes::toSmooth, and that is what the eyes test does. So I will drop both accessors rather than keep them. Before I do, I have to search the project for any caller. That includes tests and debug or UI code, which would fail to compile once the accessors are gone. The members stillHall_ and smoothingEye_ stay, because the class uses them internally: smoothOne reads and writes smoothingEye_.

The other edits only wrap lines that run too long: the EyeGuides constructor's initialiser list, the hasRays loop in smoothOne (which gets braces), and two long statements in the tests. None of these changes logic. Since the wrapping and the removed accessors change no behaviour, the existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds and the current cases still pass.